When a backup spans several disks, the screen goes wrong after each "Please insert next disk" prompt. The file names being backed up should keep appearing in the upper window, and the lower window should show only the progress display. This needs fixing because the screen currently misleads the user about what is happening.

In ask_next_disk the code beeps, asks dos::request_medium for the next medium, and falls back to wait_any_key(1) if that fails. Then it calls open_lower_window(1) followed by close_lower_window, probably to clear the progress area for the next disk. The prompt itself probably leaves a lower window open. If so, that open/close pair only undoes its own level, the prompt's window stays current, and later file-name output lands in the lower window. My fix is to close the lower window first, before the existing open/close pair, so that ask_next_disk leaves the same window state it found. I still need to check how the prompt text opens its window, so that the extra close does not close something the caller owns.

The three-media test already counts at least three prompts. It should also pin down the final screen. From the last dumped frame, with at least 25 rows, the rows for the upper window (3 to 16) should contain a late file name such as C:\R\F0999.BIN. The rows for the lower window (20 to 22) should contain no ".BIN" at all.